Reports that only list or count what a level holds, such as who uses a texture or the plain scene summary, still pay for computing every object's bounds and every model's points on load. Loads that skip the ground should be able to skip that work too. Their listings and the terrain objects' bounds must stay exactly as they are.

Right now InitModels takes only an optional why and a Ground, and the loader always calls SceneConstruction with no arguments. That bounds every instance and loads points for every model, even for headless reports that never look at where objects reach. SceneConstruction is gaining a Bounds argument, which defaults to Find. I'll thread that through InitModels as a third defaulted parameter, so existing callers keep the full load. I'll also pass it through the headless LoadLevel, which presumably reaches InitModels. I'm keeping it separate from Ground rather than tying it to it, because the scene command's JSON output still wants bounds while it skips the ground.

There's one catch. Inferring the terrain reads the bounds, so when ground is Infer the loader forces Find whatever the caller asked for. The header comment should say Bounds::Skip only counts together with Ground::Skip. The memory path used by the fuzz targets keeps Find. The test should check several things. A load with Skip must produce the same log, model list, object list and terrain bounds as a full load. Its ordinary objects must be left unbounded, and no model outside the terrain may have points. A load with Infer must still bound everything.